The test suites have grown long and repetitive, which makes them slow to read and maintain. The pure-rules test file is one of them. Its opening comment lists every rule at length, and its separate check on whether a step counts as started no longer earns its place there. Trim this file so its header states briefly what it covers and it keeps only the rule checks still worth running.

The file opens with a long comment naming each group of pure rules it exercises. It includes "started steps" and spells out each item ("the age of a colour's price", "the programme's own", "incoming invoice items'"). There is also a `passoIniciado` slot. It walks a table of concluded flag, start date and start time against `PassoIniciado`: empty or "N" with nothing else is not started, "S", "R" or lowercase "r" is, and "N" with a date or a non-blank time is too. The wider effort is to tighten the test suites: shorter headers and denser tables elsewhere. Here that means dropping the started-step case and rewriting the header so it no longer promises it, while keeping the other groups named in compact form.

Deleting the slot is simpler than condensing it, because the rule is small and I judge it not worth a dedicated table in this file. Before removing it, I still need to check whether `PassoIniciado` keeps coverage elsewhere, for example through the lot-sheet screen tests. If it does not, the edge cases lose their pin: the lowercase "r" and the whitespace-only time being treated as empty. Nothing else in the file depends on the slot. `pecasDigitadas` and `passosPorTecidoEFase` around it stay as they are, and the header must still match what remains.